The test helper that writes a board's data files has grown harder to read than the files it produces. To learn what the word lists, the high-score table or the test tone actually contain, a reader has to follow a little-endian byte-packing template and a CRLF line-joining helper. I want each fixture's contents to be visible where it is written, and the tone's WAV header written in a plainer way. The files on disk must stay byte for byte the same, so the board and media tests that read them behave exactly as before.

Today BoardTestData builds its files through two helpers in an anonymous namespace. crlfLines joins a QStringList into Latin-1 lines, each ending in "\r\n". append<T> converts a value with qToLittleEndian and copies its raw bytes onto a QByteArray. The constructor uses crlfLines for the one-word list ("1" followed by the word), which goes to both datalst2.zub and datalst.zub. It also uses crlfLines for the high-score table, which it assembles in a loop from two parallel QStringLists of ten names and ten scores, with a title line first and a "reserved" line last. WriteTone calls append for every header field and every sample.

Nothing in this is wrong. It is simply indirect. The high-score file is fixed text, and the loop over parallel lists hides that: a reader cannot see "Ann 1500 … Jon 100" as the file would look. The word list is two lines. Writing both as literal byte strings, with the "\r\n" spelled out, shows exactly what the game will parse, including the line endings. The word list becomes "1\r\n" plus word.toLatin1() plus "\r\n". The table becomes one concatenated literal that keeps the same order: title, ten name and score pairs from 1500 down to 100, then "reserved". Once nothing uses crlfLines, it can go.

For the WAV I could keep append, but Qt already has a tool for this. A QDataStream over the QByteArray, set to QDataStream::LittleEndian, writes quint32, quint16 and qint16 in the same layout as qToLittleEndian followed by a raw copy, and the stream version does not affect plain integers. writeRawData covers the "RIFF", "WAVEfmt " and "data" tags without a terminating zero, which matches what appending the literals to the QByteArray did. The fields stay as they are: chunk size 36 plus twice the sample count, format length 16, PCM 1, mono 1, the sample rate, a byte rate of twice the sample rate, block align 2, 16 bits per sample, and a data size of twice the sample count. The samples are still the 440 Hz sine with amplitude 8000. I drop the bytesPerSample and dataSize names in favour of the literal 2, and add a short comment naming the format, so the header reads as a single sequence. Then append and the QtEndian include can go, and QDataStream is included in their place.

I need to watch a few edge cases. The bytes have to be written before writeFile reads the array. Because the stream writes straight into the QByteArray, the bytes should be there once the last sample is written, though I want to confirm that. I also need to check that passing a string literal to write() converts to a QByteArray under this project's build flags. It probably does, since the word-list concatenation already yields a QByteArray.

Other test support is being tidied at the same time. ShownBoard loses pressEnter and defines board() inline, and the media player test moves its slots inline and takes shared helpers from a test-files header. None of that touches this file, but I should confirm nothing still depends on the removed helpers.

For tests, the existing ones are the check. The media player test plays a 150 ms tone through WriteTone and counts starts, so a malformed header would show up there as a failure to open or play. The board tests read the word list and the high scores. Ideally a test would compare the generated files with the expected bytes, so that any drift in the header or in the line endings fails right away.